Two forms, FrmProfile and FrmOverView, each define their own private copy of the same small counter guard. While code sets controls during a recall, that guard keeps the control handlers from passing help words. A nested flag-restoring guard is likewise buried inside FrmOverView. The duplicates should go, with one shared helper used in both places, so the behaviour cannot drift apart.

Today FrmProfile defines a nested class, CodeChangeScope, declared in the header and defined in the .cpp. The overview settings file has a CodeChangeCount outside its anonymous namespace. Both do the same thing: increment an int depth on construction, decrement it on destruction, and refuse copying. ApplyDisplaySettings and ApplyOverviewSettings each open one over codeChanges_, so nested recalls stay quiet until the outermost scope ends. FrmOverView also carries HoldFlag, which saves a bool, sets it true and restores the old value.

I replace both counters with a shared NestingCount. I move HoldFlag out of the class so the overview code can keep calling HoldFlag by that name. I still need to check that both types come from a header these files include. The forward declaration in the FrmProfile header goes away, and its explanation moves to a comment on codeChanges_. A test should confirm that nested applies leave codeChanges_ back at zero and that a user click afterwards still opens help.